In the date picker, half-typed text misbehaves in two cases. Scrolling the mouse wheel mid-typing steps a date that has nothing to do with what is being typed. Hiding the window leaves typing mode running, so the half-typed text comes back on reopen. Wheel use should first settle the typing, and a hidden picker should drop it.

Today DatePicker ends typing only through finishTyping, which focusOutEvent probably calls, and mousePressEvent is also overridden. finishTyping clears typing_, puts the saved validator back from check_, sets either the typed date or before_, rewrites the line edit's text under a QSignalBlocker, and warns on a refusal. A wheel event falls straight through to QDateEdit, which steps whatever section is under the cursor while typing_ is still true. Nothing reacts to hiding. So a closed window can come back still showing the half-typed text and holding the swapped validator.

I'll split the reset part of finishTyping into a stopTyping helper: clear typing_, restore the validator, rewrite the text. The new wheelEvent calls finishTyping first and swallows the event when the typing is refused. The new hideEvent sets before_ back and calls stopTyping. It shows no message, since a closing window is no place for a warning. Tests should pin a wheel turn mid-typing, a wheel turn after a refusal, and that hiding restores the earlier date and text.